The gain-reduction meter only reads the gain of the last frame of each block. A short burst that ends before the block does is therefore missed: by the time the meter is read, the reduction has already eased off. The meter also freezes on a stale value when the compressor is switched off. It should show the deepest reduction reached anywhere in each block, hold that reading until the editor takes it, and rest on the left when the compressor is off or bypassed. Transients then register the way an engineer expects.

The dynamics engine keeps `gain`, `gainDb` and `output` for the last sample only. The per-sample path and both block loops, steady and gliding, leave `gainDb` at whatever the final frame computed. The core fills `m_dMeterComp` from `getGainDb()` after the compressor loop and after a transition stretch. The transition case writes it only while `compressorOn` is on or ramping. A block whose loud part ends early therefore reports a shallow reduction, and switching off leaves the last value frozen.

I'll give the engine a running minimum, `deepestGainDb`, that the caller resets to 0 dB. In the block loops I update a local copy only inside the branch that recomputes the gain, and store it back at the end, the same way `frameGainDb` is handled. That keeps it out of the per-frame member traffic. The per-sample path takes the minimum directly. Tracking the minimum in the engine beats having the core scan the output buffer, because the engine already knows each frame's gain.

The transition loop sets `engine.gainDb` itself, so it has to take the minimum too. It should weight by `compressorOn`, so a fading-out compressor doesn't report reduction it isn't applying. The core resets the minimum in `preProcessBlock`. In `postProcessBlock` it reads the meter once, forcing 0 when the compressor is settled off or bypass is settled on. A hold then keeps the deepest value until the editor takes the meter, so the GUI doesn't miss blocks between redraws. The meter detector needs a reduction mode, so the attack moves toward more reduction. A core test should pin down that a block with a 200-frame burst followed by quiet reads the burst's reduction even though the final `gainDb` has recovered, and that the needle rests at 0 once switched off. A needle test should check that a burst shows at once and returns with the 200 ms release.